The terminal class exposes its title bookkeeping as public fields. The current window and icon titles, the pushed title stacks, the four xterm title-mode flags and the "setting colour" guard flags can all be read and written from anywhere. Tests already reach into them directly. That lets outside code put the title stacks or the colour-echo guards into states the escape handling never produces. What I want is for this state to become internal. Callers, including tests, should still be able to read the current titles and the recorded title modes, but they should no longer be able to change them or see the stacks.

Right now the public section of the class declares settingFgColor, settingBgColor, settingCursorColor, the xtermTitle* mode flags, terminalTitle, iconTitle, terminalTitleStack and terminalIconStack, next to fields like conformance and hyperLinkTracking. The OSC and CSI t/T handlers write them, and tests read them directly. The setting*Color flags are plainly implementation detail. They stay up while the host hears about a colour change, so that a host storing the colour back only stores it. Nothing outside the class should ever toggle them.

I'll move all of these into the private block beside foregroundColor_, backgroundColor_ and cursorColor_, with short comments on what each group is for. For read access I'll add two const accessors returning const references to the titles, windowTitle() and windowIconTitle(). I'll also add a small TitleModes struct returned by value from titleModes(), holding setHex, queryHex, setUtf and queryUtf. I prefer returning a struct over four separate getters: it keeps the public surface small and mirrors how CSI > Ps t and CSI > Ps T treat the flags as a set. The static pushTitle helper stays public, since it takes the stack as an argument. The stacks themselves get no accessor, because observable behaviour (push, then pop) is what matters.

The member functions that touch these fields, in the OSC code and the window-op handling, keep working unchanged because they are members. Any non-member code or other class that reads these fields will break. I still need to check for that, probably only in tests. The tests in the dispatch, reports and OSC suites switch to the accessors.

One test asserts that terminalTitleStack is empty after a push with no delegate. With the stack private, it has to show the same thing through behaviour instead. Reattach the host, set title "b", pop with CSI 23;2 t, and expect the host to have received only "b" and windowTitle() to still be "b". That pins down that the earlier push was dropped without a host. The title-mode test should keep checking that CSI >1;3 t sets queryHex and queryUtf but not setHex, and that CSI >1 T clears only queryHex.